When the app runs with --simulate, the virtual mice never reach the main window: plugging or unplugging one changes nothing, and there is no panel for driving them. Simulated sessions should behave like real hardware, with the control panel visible, and optionally write a report log.

Most of this work is outside DeviceSide. The startup code needs a hook that runs once the main dialog exists and before it runs. Through that hook, the virtual bus's plug events reach the dialog's link window, and a panel is shown. Whatever the hook returns has to be released after the window ends but before the bus goes away. Entry needs the hidapi bus included directly, and a way to read a log file name from the command line. A test should cover that option's parsing: the separate argument form, the "=" form, and a missing or empty name.

In the DeviceSide constructor, nothing about behaviour changes. The DeviceWorker is still built from the dialog's pending tasks, tasks, comm, link, toolkit and clock, plus *this. I am only rewrapping the call, probably because the formatter rewraps it while I am touching neighbouring code. The arguments keep their order, so no test is needed for this file.